When the tool repacks a module inside a BIOS image, the report says the module was changed but gives no assurance that the new bytes still unpack. A broken repack would only show at boot. Before writing, every module should be unpacked again from the new image, and the report should say so as a final "Checked:" line. The analysis report should also list each module's own sum byte that holds. It should say plainly when Award's decompression code has no known block sum, since then repacking cannot be done.

Today `checksum_lines` returns a single "no image checksum found" line as soon as `analysis.sums` is empty, so nothing else is reported. `trailers_of` already works out whether a module is followed by a byte holding its 8-bit sum (`sum_byte`), but it keeps no record of that byte's value. So the report can't name it. I'll store the byte at `module.end + 1` in the trailer. `checksum_lines` will then list one line per module whose sum byte holds, followed by the image-sum lines. The empty-sums message becomes one more line instead of an early return, so module sum bytes still show up on images with no image checksum. If `analysis.decompression` is set and no sum of a kind other than `SumKind::Image` holds, I'll add a line explaining why `--repack` refuses. Without that, the refusal looks arbitrary.

The bigger piece is the check done before writing. After repacking, the whole new image is parsed again and every module unpacked. The result is reported as a "Checked:" line that comes last, after any warning such as the missing image checksum. The `ModuleScenario` cases need that line added to their expected lines, in that order. The case where the user answers No writes nothing and so keeps an empty list.

One scenario fixture ends right after the LHA terminator byte. With stricter parsing of the whole image, such a file probably reads as a bare archive rather than a BIOS. I'll append some 0xFF free space so the test still exercises a BIOS image and its warning box, rather than failing for an unrelated reason.